The aggressive line break tool is much slower than it should be on ordinary subtitles, where only a few rows in a long table need repair and the rest already fit. The list it produces, like the one from search-and-replace-all, should go into the program's shared change list rather than a separate tool list. Whatever is sped up, the outcome must not change: after a run, saving has to write every divided, joined or untouched row exactly as the table now shows it. The test for the tool should confirm this.

In the search tools test, ListLines builds its result by walking the items of Hibaki->LBhiba, the list widget. The tools are moving to a change list held by the program: agresszivClick and BosszesClick now set their entries there, and the separate tool-list header is gone. Reading the widget would tie the test to when and whether the window fills itself. So ListLines should return the change list's lines directly. The existing checks on the kind line ("Javítás jellege: 1 soros") and the "Melyik sorban volt" lines stay as they are.

The speed work touches how row text is built. BreakRowText now returns early when a row has no third line and nothing too long, right after measuring its lines. Only after that does it make a private copy of the text, because a row's value may share a block of memory that an in-place edit would copy whole. Times and RowLine also build fresh strings instead of appending to the table's values. Any mistake in this sharing could leave the table, or the saved file, holding stale or mangled text. Counting inserted rows or comparing the list is not enough to catch that. The bytes that reach disk have to be checked.

So after the first aggressive run, the test triggers Mentes1, expects Bmentes to be disabled again, and reads proba.srt from files_. The lambda must capture this to reach files_. The expected text is encoded as windows-1250 with CRLF line ends, so "ő" and "ö" match byte for byte. It checks that row 2 is split into "eeeeeeeee fffffffff" and "ggggggggg hhhhhhhhh" and is followed by row 3 "Rövid", which stays unchanged. It also checks that row 5 reads "Egy kettő három", so the three short lines of that row are saved rewritten. On failure the row 2 check prints the file's bytes.

A separate benchmark with one row in eight to repair measures the common case. That belongs to the benchmark file, not to this test.